A few lines in the expression code run far past the column limit the rest of the code keeps. One example is the call-check guard in the function-expression constructor. Long one-liners are hard to read and to review in side-by-side views. The wanted outcome is for these lines to be wrapped to the usual width, with no change in behaviour.

In ComputerFunctionExpression's constructor, the guard that rejects text which is not a single trailing call sits on one long line. It compares ComputerParser::closingParenthesis(s, open) with s.size() - 1 and raises ErrorCode::INVALID_INPUT. The logic is correct: "not(1)2" is refused because the matching parenthesis is not the last character. The line is simply too wide. The same kind of overlong line turns up in the value, operator and helper code, so I am wrapping them all to one width in a single pass.

I keep the fix purely layout. The condition stays on the if line and the raiseEngineError call moves to an indented line without braces, which matches how the other wrapped statements read. I am not restructuring the check or pulling it into a helper, because that would mix a behaviour risk into a formatting change. No test needs to change. The existing parser tests, including the trailing-text case, should still pass exactly as before.